When posting a run of folders, only two folder jobs overlap: the next job starts while the one before waits for its replies, and no further. A run of many small folders therefore still spends most of its time with each folder's first article waiting on the server, one or two at a time. I want more folders' jobs under way at once, but fewer when each job builds a recovery set, since each of those holds its own memory limit. Each concurrent job must keep its outcome separate, output must still follow folder order, and a failing folder must still end the run.

Today runFolders keeps a single `running` job beside the one being started. Its run state is the base name for even folders and the base name plus "-next" for odd ones, and the "done" byte count adds only that one running folder. On the scheduler side, a job's connections leave early only once its producer is done and nothing fresh is left. The producer's queue is also capped at `capacity_` whether or not the first article, which gates the rest, has reached the server. So the overlap stops at two jobs, and in a run of small folders most of the time goes to each job waiting for its first article.

I will turn `running` into a deque of jobs kept oldest first and concluded in folder order, with a cap: two when `par2Percent > 0`, a higher limit otherwise. Run-state files are then named by `i % maxRunning`, so every job in flight has its own. The byte total sums all running jobs, and when the run ends, every job still running is joined and concluded before the pending text is printed. In the Scheduler, before the first article is confirmed the producer may queue twice `capacity_`, so a small folder is handed out whole. A connection waiting on its own job's gated first article can give way, through a new `slotKey`, to the next folder's first article, so the two first articles wait at once. I considered just raising the overlap to a fixed number for every run, but jobs that build recovery sets each hold their memory limit, so the cap has to depend on par2.

In the test, the run without par2 should now show the first four starts before any end. I only check the first four events, because the order of later ends against later starts depends on timing. I also collect `-runstate` across all four jobs and expect four distinct values, not just compare the first two. The preamble checks stay as they are. The failing case would lose its exact event sequence under the higher cap, so I run it with "/par2=10" to bring the limit to two. Then the expected order stays start 1, start 2, end 1, start 3, end 2, end 3, and the output should still say "in 15 articles", for three counted jobs at five articles each.

The fake engine sleeps 150 ms instead of 100 for folder 2. This probably makes the failing folder's job outlast folder 1's, so folder 3's job is reliably started before folder 2's failure lands, and the failure test pins down that a started job is still counted while no folder after it begins. For this I need std::set included in the test.